When the Qt app shuts down, notifications that the library posted to the main frame's message sink shortly before it stopped, but that the finished event loop never delivered, are left undelivered. Their payloads are never freed, so each shutdown leaks them. Shutdown should deliver these leftover notifications so their payloads are released.

Right now CAppSession::Shutdown writes the deck setting, clears g_pMainFrame and resets m_dispatcher and m_autoPartner. It never touches events still queued for the frame's sink. The library posts notifications as events of the sink's own type, and the handler frees the payload when the event is delivered. Once the event loop has ended, anything posted late just sits in the queue, and its payload probably leaks when Qt drops the event without running our handler. I want to flush those events while the sink and its handlers still exist. That means calling QCoreApplication::sendPostedEvents on &m_frame->Sink() for CQtMessageSink::EventType(), after the settings write and before g_pMainFrame is cleared and the dispatcher is reset. The handlers may still reach for them.

I filter by our event type instead of flushing every posted event. That keeps Qt's other pending events, such as deferred deletes, out of this late stage. The flush needs an m_frame guard, because Shutdown can run when no frame was ever created. A test should post a notification to the sink after the loop stops, call Shutdown, and check that the payload is freed exactly once.